The strict JSON decoder accepts only a top-level object and rejects everything else with "Expected a JSON object". Some callers need to decode other JSON values, such as an array or a string, with the same strict rules and depth limit. Existing object-only callers must keep rejecting non-objects.

Today `decodeJson` parses the bytes with the strict rules the header describes: refusing invalid UTF-8 and nesting deeper than `maxJsonDepth`. Any library exception is wrapped in a `FormatError` reading "Invalid JSON: …". After parsing, it throws "Expected a JSON object" if the result is not an object. That last check is correct for the message paths that rely on it. It is the only thing that keeps a non-object caller from reusing the decoder, and a second parser would duplicate the strictness rules.

I'll move the parsing body into a new `decodeJsonValue` that returns whatever value it parsed. `decodeJson` becomes a thin wrapper that calls it and keeps the same object check and message, so its callers see no change in behaviour. I'll declare the new function in the header next to `decodeJson`. The new caller probably comes from the relay work, but I'll confirm which code actually needs it. Tests should show that `decodeJsonValue` accepts an array or a scalar while `decodeJson` still rejects them. They should also show that malformed input and over-deep nesting still fail through both entry points.